When halbind binds a certificate, it converts wide text to the thread's ANSI code page using a buffer sized at two bytes per character. If the thread locale has no ANSI code page and the conversion falls back to UTF-8, some characters need more bytes than that. Their text gets cut off or comes out wrong. Conversion should produce the full text whatever the locale, and report failure instead of returning partial output.

Right now the binding code has a private toThreadAnsi in an anonymous namespace. It allocates (length + 1) * 2 chars, calls WideCharToMultiByte with CP_THREAD_ACP, ignores the return value, and builds a CStringA from the zero-filled buffer. Two bytes per character is a guess. A thread locale with no ANSI code page of its own converts to UTF-8, where one character can need three or four bytes. When the buffer is too small the call fails or stops short, and we silently pass along whatever ended up in the buffer.

I'm moving the helper into the shared AnsiText unit beside ansiToWide, and the binding file will include it. The new version asks WideCharToMultiByte for the required size first, allocates exactly that, and converts. Both calls return an empty CStringA if they report zero or less. Because the input length is -1, the count includes the terminator, so I build the result from converted - 1 chars instead of scanning for a NUL. Other callers probably have similar copies and need a look. A test should convert non-Latin text under a UTF-8 thread code page and check the full byte sequence. It should also check that empty input gives an empty string.